Every wave the sound service asks for is currently copied twice before it can play. The bytes are read into a fresh QByteArray, and then each caller copies that buffer again into its own byte vector. Several callers each repeat their own small copying adapter: the game app, the host program and the sound recording test. Sounds are already compiled into the program or held by the loaded module. They should reach the sound service in place, with no copies, and through one shared entry point.

Today LoadWave opens the resource with QFile and calls readAll, which copies it. When the sound comes from the module, it wraps the CBytes that ModuleSound returns in a new QByteArray, which is also a copy. Then every caller turns that QByteArray back into CBytes. The module path was already returning bytes, and QResource can expose compiled-in data directly. So a view type fits better than an owned buffer. I'll make WaveBytes return a CByteView. It comes straight from ModuleSound, or from QResource::data when the resource is valid and uncompressed. LoadWave stays for callers that want a QByteArray, and it wraps the view with fromRawData, so it does not copy either.

The main edge case is compression. A compressed resource's data() is not the plain file, so ResourceBytes returns an empty view unless compressionAlgorithm() is NoCompression. That means the wave resources probably have to be built uncompressed, and the resource setup still needs a look to confirm that. A missing or invalid resource also gives an empty view.

Because the views point into memory owned elsewhere, ParseWave's pcm likely becomes a view as well. The wave tests should then check that the parsed pcm lies inside the input buffer, not only that its contents are equal. Finally, the local WaveBytes adapters in the app, the host main and the recording test go away, and those places pass WaveBytes directly.